The About dialog always opens pinned to the screen's top-left corner instead of being placed sensibly over the application. It should also have a normal title bar with a close button so a mouse user can dismiss it. Its 414 × 548 size should stay the same.

Today the test demands a geometry of exactly QRect(0, 0, 414, 548) and that WA_Moved is set. That means the dialog's form probably sets a full geometry, position included. Because Qt then treats the window as explicitly moved, it is not centred over its parent and lands at the screen origin. The comment I'm adding about closing through the title bar suggests the window flags may not guarantee a title bar with a close button. I still need to check how the form and constructor set those flags. I will keep the fixed 414 × 548 size but stop giving the dialog a position, so Qt can place it. I will also make sure WindowTitleHint and WindowCloseButtonHint are present.

The test should pin the size with dialog.size() rather than geometry(), and check both flags with testFlag. It should not assert any position, since that depends on the parent and the window manager. Modal dialogs now grow to fit their contents when executed, but this test only constructs the dialog and never runs it modally. So the size it checks is still the one the form gives.